When the layer store refuses to open, start an edit session or commit, the caller gets only a translated sentence. It cannot tell which file or folder was at fault, or which record, without parsing that text. The underlying file-system error is also flattened into words. I want each refusal to keep the failing path, and the record where one applies, alongside the readable message, so callers can report failures precisely. A refusal from an earlier step must not linger into a later call that succeeds. The translated wording users see today should stay as it is.

Today the store's helpers report problems as optional strings. `EnsureFolder`, `EnsureSharedFolder` and `CheckFileKinds` return `std::nullopt` or a formatted sentence. `RecoverLayer` fills a string out-parameter. `Refuse` stores a plain string in `reason_`. Errors from the file system, the run lock and the edit session come in as text through `files.LastError()`, `lock_->Reason()` and `edit_.LastError()`, and are spliced into `Tr(...)` sentences with `Format`. Once that happens the path that failed is gone, apart from the prose.

The need is structural. `StoreLines` hands the reason on in its outcome, and the check for unstorable text knows both the `.dbf` path and the record number. A string cannot carry either of those. The lower layers (`MakeBackups`, `CommitWorkingCopies`, `RemoveTemporaries`, `RecoverLayer`) are moving to return a `platform::Status`, and `LastError()` becomes one as well. The store should pass these through instead of flattening them. So every helper here returns `platform::Status`, and `Refuse` takes one.

When an inner failure is wrapped in a translated sentence, I want the inner failure's path and other fields kept and only its text replaced. `Reworded` does that. The lower layers use `Prefixed` for their fixed English prefixes, but that does not fit here: a translated sentence places `{1}` wherever the language wants it. So I add a small `Translated(sentence, inner)` helper that formats the sentence with `inner.Message()` and rewords `inner`. The lock failure needs two placeholders, the user and the reason, so it rewords `why` directly. Failures that begin in this file are built with `Status::Failure(message, path)`. Those are the link and not-a-folder refusals, the file-kind refusals, and the incomplete-layer append. Each names the path it complains about, and for the incomplete layer that is `missing.front()`.

There are some edge cases. `EnsureSharedFolder` must still treat a lost race as success. If `EnsureFolder` fails but the folder now exists and the parent syncs, the result is an ok status. `PutRight` ignores the recovery result on purpose, so I discard it with a `static_cast<void>` and keep the comment about the next run. `Open`, `BeginSession` and `Commit` now reset `reason_` first, so a caller that retries after a refusal never reads a stale reason after success. The `CopyCompanions` warnings stay text, so they take `LastError().Message()`.

Other code has to follow. The store's declaration needs `Refuse(platform::Status)`, a `platform::Status` `reason_`, and probably a `Reason()` that returns the status, since `StoreLines` passes `store.Reason()` straight into its refuse lambda. `StoreLines` now stores `outcome.failure` instead of `outcome.reason`. Anything that read `reason` needs a look. `UnstorableText` and `CheckLayer` return statuses too. `UnstorableText` attaches the record with `AtRecord(k + 1)`. I still need to check that every caller of `LastError()` outside this file handles the new type.

Tests should pin down several things. The message text of each refusal is unchanged: a symbolic link where the work folder should be, a non-folder, a non-ordinary layer file, a lock held by another run, an incomplete layer opened for append, and an edit-session failure. Each of those should carry the expected path. For a wrapped file-system error, the inner path should survive the rewording. A failed `Open` followed by a successful one should leave `Reason()` ok. An unstorable name should report the `.dbf` path and the 1-based record number.